Many tests build their printer fixtures by hand, filling item, PLU and footer fields one at a time with strcpy and snprintf. This is noisy and easy to get wrong. Tests should build these fixtures in one readable expression through shared helpers, so they state only the values that matter.

In the fixed-width sale line test, the item comes from the local Sale helper with name, VAT rate and price. The unit is then patched in afterwards with an snprintf into line.szUnit. Other suites do the same thing by hand. They zero an FPrnPlu array and strcpy each name and set each nSlot, or they write footer lines with snprintf. I want the construction to happen in one place, with builders such as fprn_test::Sale, Plu and SetText. Those builders can then truncate and terminate text in the same way for every test. So here Sale should also take a quantity and a unit, and the test becomes a single call passing 1 and "szt". The quantity of 1 is my assumption about what the item currently defaults to, and it still needs a check against the helper.

The assertion must not change. The first 41 bytes of the first frame should still be "Sok" padded to 40 characters, then "\r", and PrintItem should still return 1. If that output moves, the new argument has changed the item. One case stays manual on purpose: the ItemNameCheck test still fills a name field completely with memset so the field has no terminating NUL, because no builder should produce that.